In the project hours report, an action whose memo has more than one line prints its text twice. The report fails to recognise the first stored line as the start of the description. Such memos should print once, as single-line memos already do.

ActionDescriptionLines skips repeating the description when the first line's first 40 characters match the action's own description. The stored line still holds ":;" where the memo has a line break. The description, built by DescriptionFromMemo, has a blank there. So StrMatch fails on any memo with a break in its first 40 characters, and the text is printed twice. I want the comparison to build the description exactly as the edit form does. The plan is to turn the stored text back into a memo, then apply DescriptionFromMemo. joinedLines already does the ":;" to "\r\n" step inline. I am splitting that loop into storedTextToMemo so the report can reuse it. DescriptionFromMemo moves from the managers code into the operations memo-lines unit, so the reports code can reach it. The managers form and its test then call it through operations::.

There is one edge case. A break can fall on the 40th character. Cutting the stored line at 40 would then leave a lone ':' that is never converted. I take 41 characters instead, so the ":;" pair converts before DescriptionFromMemo trims to 40. The test should cover one memo with an early break and one with the break at that last character. For both, "Railing" should appear once and the rest of the text should still print.